When the link-fetching command runs several links at once, two resource failures are handled badly. If the signal or wake descriptor cannot be created, the run carries on blind: a stop request may never be heard, and finished links may never be noticed. If a worker thread cannot be started, the exception takes the whole program down. Instead, failing to create the descriptors should end the run with a clear error message. If only some workers start, the run should go on with those. If none start while links remain, it should report that and exit with an error.

Right now RunLinks builds a signalfd and an eventfd as UniqueFd and goes straight on to poll them without checking either one. If one of them is negative, poll ignores that entry, so either SIGINT never arrives or the wake write from a finishing worker is lost. If the wake descriptor is the bad one, the loop then waits forever, or, with progress shown, only ever wakes on the redraw timeout. I will check both right after creation, write a message to stderr with WriteAll, and return 1 before any thread exists. Returning that early means there is nothing to undo.

Starting the workers with emplace_back on std::jthread can throw std::system_error. Right now nothing catches it, so it escapes RunLinks. I will catch it per thread and stop trying more. The workers that did start pull links from the shared pool, so fewer threads still cover every link. That assumes work hands out links dynamically and does not assign them per index, which I still need to confirm. The main cost is that the completion checks compare against workerCount. If fewer threads start, workersDone never reaches that number and the loop never ends. So both the initial done and the later workersDone comparison have to use workers.size().

When no thread starts and there are links, I return 1 with its own message. Returning from inside that block is fine, because the vector is empty and there are no jthreads to join. Tests should cover three cases. A thread failure after the first worker still finishes every link with correct output. Zero workers with links gives exit code 1. Empty links with no workers ends immediately instead of hanging.